When the network between the application and the PostgreSQL server drops, an open connection hangs for many minutes until TCP finally gives up. During that time the user gets no error. It should fail within seconds. The connection string is also built by pasting the database and server names in verbatim. A name containing ";", "{" or "}" can therefore end its own value and slip extra attributes into the string. Such names should be refused with a clear error rather than producing a different connection than intended.

Today connectionString concatenates DATABASE= and SERVER= with the caller's values, or with FallbackDatabase/FallbackServer when the server is empty. It then appends a long fixed tail of psqlODBC options ending in XaOpt=1. Nothing tells the client library how quickly to notice a dead peer, so a statement waiting on a vanished server waits for the kernel's TCP retries. I'll append a pqopt attribute that the driver passes to libpq. It sets keepalives with idle 5, interval 3 and count 3, plus tcp_user_timeout=15000. Keepalives cover waiting for an answer. The user timeout covers unacknowledged outgoing data. A live server answers keepalives however long its query runs, so long statements aren't cut short.

For the values, ODBC's standard answer is bracing with "}" doubled, and I'll add an odbcValue helper doing exactly that for reserved characters and edge blanks. But the PostgreSQL driver ends a value at ";" and keeps the braces as part of a braced value, so quoting cannot carry ";", "{" or "}" through. connectionString therefore throws DatabaseError, with a Russian message naming the three characters, when either argument holds any of them. It checks both arguments before the fallback decision, so a bad database name throws even when it would be ignored. DatabaseError's header now has to be included here. The header comment should say that connectionString throws.

The existing test asserted the string ends with XaOpt=1. It now has to check that XaOpt=1 is followed by ;pqopt={. A data-driven test should feed ";Database=postgres", "{", "}" and "a}b;c" into each argument in turn and expect DatabaseError. The fallback comparison of everything after the third section still holds, since the tail is identical for both.